The exam picker only offers the soroban grades from 10級・9級 down to 4級. Learners preparing for 準3級, 3級, 準2級, 2級, 準1級, 1級 or 段位 cannot pick their exam in the app. Extend the offered grades to cover those exams as well.

Today kGrades holds six choices. Each pairs a Japanese label with an exam key, running from "shuzan-10" (shown as 10級・9級) down to "shuzan-4". The exam ladder in the other code probably stops there too, because the batch test expects "shuzan-3" to be refused. I am extending the same table instead of building a second one for the upper grades, so the picker keeps one ordered list. The new entries are 準3級, 3級, 準2級, 2級, 準1級, 1級 and 段位, with keys shuzan-p3, shuzan-3, shuzan-p2, shuzan-2, shuzan-p1, shuzan-1 and shuzan-dan. With thirteen entries the brace list no longer fits two per line, so I lay it out three per row.

Each key here must match what the exam code accepts, so the batch list and its refusal message need to name the whole ladder in this order. The test should pin down several things:
- `--exam list` prints the extended ladder in order.
- Every line ends in 級 or 段位, which matters because 段位 has no 級.
- An unknown key such as "shuzan-0" is still refused with exit code 2, and the error message lists all the keys.

The index-based PreviewName naming probably needs a check now that there are more choices, but it concerns tabs rather than grades.